Every fuzz harness repeats the same two checks: that each point of an imported item lies within the coordinate limit, and that each skip report entry is well formed. The copies drift apart. Make this harness use one shared version of both checks, with unchanged behaviour.

In this harness, check_items walks the ring and returns early for Components. For every other item it runs model::for_each_point with a lambda. The lambda prints "a point beyond the coordinate limit" and aborts if x or y falls outside plus or minus model::kCoordLimit. After the read, the entry point loops over the skip report and aborts on an empty construct or a negative objects count. The Gerber, DXF, Tango and other harnesses carry near-copies of the same code, and the DXF one already tests objects <= 0 instead.

I am moving both checks into the fuzz_support header next to expect_pool_back, as expect_within_limit and expect_skips_well_formed, with a shared fail. In this harness each block becomes one call. The early return for Components has to stay in the caller. The helper's comment warns that a Component's box may reach past the limit by an Arc's radius, so it should only be given Items. The shared skip check keeps objects < 0, the same condition this harness used, so nothing here changes. The existing corpus runs should behave exactly as before, with the same abort messages.